Every pair in the console's pair table is addressed by its row number, and rows shift whenever pairs are deleted. Anything that remembers a pair, such as an open log window or a caller holding a selection, has to be told how old rows map to new ones, or it ends up pointing at the wrong pair. Copying pairs also drags along their log and measured figures, which then have to be wiped. I want each pair to keep a stable identity for its whole life, so that its log and windows follow it through deletes. Copy and paste should carry only the pair's settings, so a pasted pair starts as a new pair with no log and no figures.

Today one `PairRecord` holds everything about a pair. It has the settings (endpoints, active, showAddress, parallel, udp), the measured state (state, statusText, count, min, max and their text forms), the rate text and the log. Every table operation takes row ints: `SetActive`, `SetShowAddress`, `ExchangeEndpoints`, `CopyRows` and `DeletePairs`. `AppendPair` returns a row or -1 when the table is full. `DeletePairs` can fill a rowMap (old row to new row, -1 for gone) so callers can re-aim whatever they held. `CopyRows` copies whole records and then has to blank the log and figures. `ResetForRun` resets each measured field one by one and clears the log.

The root problem is that a row number is a position, not an identity. Every consumer that outlives a delete has to apply the rowMap, and the log windows and the view callbacks all talk in rows. I will give each record an id, drawn from a counter when the pair is appended. The All row gets one too, at construction. I will add `RowOf`, `Find` and `IdsAt` to move between ids and rows. `IdsAt` drops anything that is not a pair row, so 0, 7 or 20 simply vanish. I could keep rows and push the rowMap into every consumer instead, but that fix-up would spread everywhere and be easy to forget.

At the same time I will split the record into config, figures and run parts, and move logs out into a store in `ConsoleData` keyed by id. Once that is done, the clipboard only needs to hold configs and there is nothing to strip. A pasted pair gets a fresh id, so it finds no log (`logs.Find` returns null) and default figures. Leaving the log inside the record would keep the old "copy, then scrub" dance. `ResetForRun` becomes "replace figures with fresh defaults, but keep state and statusText when the pair is inactive", then clear the run's rate text. Clearing the log is no longer its job. The logs are probably cleared by the store when a run starts, and I still need to confirm that path.

There are several edge cases to keep. `AppendPair` returns an invalid id when the table already holds the maximum of 16 pairs. `AddPair` in the test then reports `.Valid()` false where it used to return -1. Copy takes {5,1,3,2,4,1} and must yield 5 entries in row order, each pair once. That means `CopyPairs` has to order and dedupe the ids, not trust the input. `ExchangeEndpoints` gets row 2 twice and must swap only once, or the endpoints would swap back. An empty id list, or one holding only row 0, must still give "Select pair to delete.", and deleting during Measuring or FileBusy must still refuse silently.

Much else has to follow. `ConsoleView::LogChanged` takes an id, and the old `RowsChanged` becomes a per-id `LogsCounted`. `LogWindows` is built from `ConsoleData` so it can reach the log store, and `Open` and `Close` take ids. The measurement harness converts ids back with `RowOf`. Field accesses across the code move under `config.`, `figures.` or `run.`. The settings flag udp is also being replaced by a protocol value in the same sweep, which touches the run tests.

The tests should pin down several things. Ids survive a delete, so the first and third pairs keep theirs while names renumber. A pasted pair has a new id, no log and currentText "0.00". The clipboard keeps the inactive flag. `ResetForRun` keeps Inactive status and parallel while zeroing count, min (-1) and max. Deleting every pair still resets All's figures and the chart.